When settings cannot be written to disk, for example because the config folder is unusable, the user gets no sign of it and changes are quietly lost. The window should say so with a short, non-modal notice at the top of the playlist panel. A click dismisses it, it goes away by itself if left alone, and repeated failed saves should not pile up more notices.

The playlist panel's constructor builds the model, the filter field and the drop line. It places the filter field in its own row with 12/0/12/8 margins and inserts that row at index 1 of the panel's vertical layout, just under the header. Nothing in the panel can show a transient message, so a save failure has nowhere to appear except as a dialog, and a dialog is too heavy for something that can recur on every save attempt. I want a NoticeBar widget, built with the theme, held as a member, and exposed through a noticeBar() accessor so the app can drive it. I put it in its own row with the same margins as the filter. I insert that row at index 1 after the filter row is inserted, which pushes the filter down and leaves the notice under the header and above the filter.

The app side still needs a look. It has to detect the failed write and call showNotice once, without re-showing on later saves such as the session manager's commit. A test should make the config folder a file and wait for the notice to appear. It should check the localized text, that the panel is the notice's parent, and that the notice sits in the top quarter. It should check that a click hides it with no modal widget, that saveNow() brings no new notice, and that an unclicked notice hides itself after NoticeBar::shownMs.